The per-class setup in several Qt test classes never runs. QtTest only calls a fixture hook spelled initTestCase, so methods named in snake_case are treated as ordinary test cases, or ignored. Preconditions such as the xcb platform check and the xclip lookup are then skipped, and later tests depend on state that was never prepared.

QtTest finds its fixture functions by exact name among the private slots: initTestCase, cleanupTestCase, init and cleanup. In ClipboardX11Test the setup slot is called init_test_case. Qt does not treat that as the once-per-class hook. It runs it as a regular test, in declaration order, ahead of the data-driven tests. That leaves xclip_ empty if ordering or a test filter skips it, and a failed QVERIFY2 there is reported as a failing test case rather than aborting the class. The same naming mistake sits in TallyboxTest and in OutputModuleTest.

The fix is to rename each declaration and definition to initTestCase. The project elsewhere uses snake_case, but it cannot apply here, because the name is a contract with QtTest. cleanup is already spelled correctly. I still need to grep the tree for any other snake_case fixture names, such as cleanup_test_case. After the rename, the check that matters is that running a single test by name still reaches the preconditions, for example the xclip check.